Adding up the review window's totals leaves every record it read loaded in the sums table, which costs a lot of memory on large ledgers. The records should be let go once they are summed. Totals must stay exact, and a user filter that names the amount or the debt flag in any letter case must still apply.

Right now the sums table stays open after the totals are computed: the filter form's test even asserts that SummMoneyTable is still active after the summary button is clicked. A Table always selects rowid and every column. Reading the whole ledger just to add it up, then holding the rows, is what hurts on big files. So I want the sums to read only what they need and close the table afterwards. Table gains a way to narrow its column list, and it closes itself if the list changes while it is open. The filter form's test then flips to expect an inactive table.

The risk of narrowing is the user's filter. It is free text and may name columns the sums read, such as the amount and the debt flag, in any case (qmoney, ISDEBT). I need to check how the totals pass the filter when the column list is short, and whether any name matching is case-sensitive. The ReviewTotals test gets a row with such mixed-case terms combined with CategoryID = 2, and its expected figures differ from the plain CategoryID row. Every row also asserts the table is inactive once the sums are done.